In the statement import dialog, transfers proposed in the Note column are all-or-nothing. A single checkbox either turns every proposed transfer into a transfer or turns none of them into one. When one proposal is wrong (a credit that only looks like the other half of a Cheque payment), the user has to give up all the correct ones or fix things by hand afterwards. The user should be able to decline one proposal while still importing that row as an ordinary transaction and keeping the other proposals. Declining should work by mouse and by the Space key in the Note column, and the note should make a declined proposal visible.

Today the preview model keeps one tick per row in Chosen_, which decides whether a row is imported. Transfers_ holds the matches found for new rows. For such a row, Display puts the proposal text in the Note column, and the note is not checkable. The dialog passes the whole Transfers() vector to the import whenever chkTransfers is checked. ProposedTransfers counts rows that are chosen, tickable and have a match. There is no per-row say over whether a proposal becomes a transfer, so the only control is the global checkbox.

I don't want to overload Chosen_. Unticking the row would also drop it from the import, and the point is that a declined row still imports, just as plain income or expense. So I'm adding a second per-row vector, Declined_, that lives beside Chosen_. Show assigns it alongside Chosen_, only when rows change, so a refresh with the same rows keeps the user's declines, and Clear empties it. I'm storing declines rather than "taken" because it reads naturally: every proposal is taken until the user says otherwise. A fresh proposal then needs no extra state.

To keep the conditions consistent I'm pulling them into small helpers. HasProposal means a tickable row with a match in Transfers_, bounds-checked against Transfers_.size(). TransferTaken means the transfers are offered, the row has a proposal and it is not declined. The model also needs to know whether the global box is on, so it gets a TransfersOffered_ flag set by OfferTransfers, which the dialog connects to chkTransfers' toggled signal. While it is off, the note's tick reports unchecked and loses ItemIsUserCheckable, and setData ignores it. Turning it back on must restore earlier declines, which works because Declined_ is left alone. OfferTransfers emits dataChanged over the whole note column so the view repaints the checkboxes.

The Note column now carries a CheckStateRole for proposal rows. Its text stays the proposal when taken and gains a "Not a transfer: " prefix when declined, so the state is readable without the box. setData handles the note column before the import column. ToggleTransfer serves the keyboard path. SetTransferTaken emits dataChanged for the cell and TicksChanged so the summary updates. ProposedTransfers keeps its meaning of ticked rows with a proposal, declined or not, and now goes through HasProposal. TakenTransfers returns a vector the size of Transfers_ holding only the taken matches. The dialog passes that to ImportLines instead of Transfers(). In the dialog, the Space event filter has to branch: in the note column of a proposal row, with the box checked, it toggles the transfer; anywhere else it toggles the row tick as before. A tooltip on chkTransfers explains this, and a context menu on the grid is probably worth adding too.

One edge case: Declined_ is indexed by row and sized with Chosen_. It is only read after HasProposal, which requires a tickable row within the model, so it stays in range as long as Show and Clear keep the two vectors in step. Another: the partner transaction in the other account keeps its type when its half is declined, because it is simply not passed as a match.

The test should build a Savings statement whose two credits match two Cheque debits. It should check that the note of one row is checkable and checked, then press Space on it and see the "Not a transfer: " text. The row must still be ticked for import, and TakenTransfers should hold the first match but not the second. It should then switch the global box off and on, checking that notes cannot be ticked while it is off and that the decline survives. Finally it should import and confirm that the declined row arrives as ordinary income.